When a serial link sits idle after it is opened and its thread processes events before the next command, bytes left over from an earlier, cancelled status request can already be held inside the link. Those stale bytes should be thrown away like any other leftover, so that the reply to the next command holds only that command's answer. Otherwise readers receive old status text mixed into new replies.

I think serialLink probably drops leftovers only from what is still waiting in the system port when a command is written. If its thread runs its event loop between setUp and writeCommand, the port object reads the pending rest into its own buffer, and that drop no longer reaches it. Those bytes then come out of readByte ahead of the real reply. The fix belongs in the link: before it sends a command, it should also clear whatever it has already taken in. I still need to check how it drops the rest today.

The test should set up exactly this case and fail on the current code. First, a cancelled status step leaves a paced "ok\r\nlate\r\n" rest on the line, with a 300 ms pause before "late", so the rest arrives in two pieces. The test then waits until the unit has sent all 10 bytes and nothing is left waiting for the program, which means the port has taken the whole rest in. Only then does it send "??" and read everything back. The result must be exactly one status reply. To tell that the port has read the bytes, the test needs simUnit's waitingForProgram, so that method becomes public.